The preview-window benchmark reports two numbers per configuration: the time to fill the preview, and the time until everything has settled after the fill. That second number mixes two things. One is how long before the user first sees the new text. The other is how long the text view keeps laying out the rest of the text in idle steps, which is when the scrollbar reaches its final range. For a very large configuration these can differ a lot. The benchmark should report the time to first draw separately from the time until the whole layout is done, so each can be tracked on its own.

At present `median_fill` times each round from just before `fillConfigPreview` to two points. The first is straight after the call. The second is after queueing a redraw of the window, running `gtk_main_iteration_do(FALSE)` until `gtk_events_pending()` is false, and then a `gdk_display_sync`. The second figure is printed as "fill and draw". That label suggests the moment the text appears. In fact the loop keeps going while the text view runs its idle layout steps after the first draw, so the figure is really "until the whole text is laid out". On a large configuration, that tail is probably most of the time. A user sees text well before then, and only the scrollbar range keeps changing.

I want a third measurement: the time from t0 to the end of the text view's first draw after the fill. The text view's "draw" signal is the natural hook. If I connect with `g_signal_connect_after`, my handler runs once the view's own drawing has finished. It stores `Clock::now()` in a time point that `median_fill` owns. I return FALSE so drawing is not disturbed. I considered checking state between iterations instead, such as the scrollbar's adjustment. But that tells me about layout, not drawing, and the signal marks exactly the moment I want. The handler has to be disconnected before returning, because the stored pointer is a local variable and the widget outlives the loop until `gtk_widget_destroy`.

Inside the loop I reset `drawn` to zero before pumping. After each iteration, if no first draw has been recorded yet and `drawn` is now set, I call `gdk_display_sync` so the drawing has reached the server, as it does for the final time, and then record `first_draw`. I only capture the first one. Later draws from idle layout keep updating `drawn`, but that value is ignored. One edge case is a round where no draw reaches the text view before pending events run out. Rather than report a zero or garbage value, I fall back to t2, so the draw time equals the total in that round. The pump before t0 should keep draws from the previous round out of this one. Resetting `drawn` after the fill also means only draws after the queued redraw count.

The `Timing` struct gains a `draw_ms` field between the fill and total times. Its comments say what each field now means. The median helper is reused for all three figures. A small `ms` lambda and a `Clock` alias cut down the repeated chrono boilerplate. The output line in `main` changes to name all three numbers: fill, fill and first draw, and fill and draw of the whole layout. The file header comment needs the same explanation, including why the last figure is when the scrollbar settles.

This is a benchmark, not a test, so there is nothing to assert. What a run should show is that fill ≤ first draw ≤ whole layout in every row. The gap between the last two should grow with configuration size. Anything that parses the old "fill and draw" wording would need a look.